The explorer can now show the selected object's attributes in an editable grid whose value column picks values from each attribute's list of choices. The text painter does not handle that grid well yet. When the in-place editor takes focus, the grid is drawn as unfocused. Nothing marks that a value cell has a drop-down. When the list is open, it does not appear on screen at all. A user needs to see which cell is being edited, see that choices exist, and see the open list with its selected entry, or the feature cannot be used in text mode.

Right now the painter's Control dispatch calls Grid with the `has` flag and returns, because the in-place editor is drawn by Grid. When the current cell is in editor mode, Grid always paints it with attr::Editor and places the cursor only when `focused` is true. Focus moves into the in-place editor once editing starts. That editor is a separate control, so `has` for the grid is false, and the cursor never appears even though the user is typing into that cell.

The first fix is to treat the grid as focused when `focused` is the grid's InplaceEditor(). I also want attr::Editor used only while focused, with attr::Bold otherwise. An unfocused grid should not look as if it is taking keystrokes. Both the cursor and the colour then follow where input really goes.

The extended grid's editor is a TExtGridInplaceEdit. It has an EditStyle and, when the list is shown, a PickList list box. In the current cell I dynamic_cast the editor once, and only when the grid is in EditorMode. If EditStyle() is anything other than esSimple, I print a button glyph in the cell's last column: "v" when the screen is ASCII, "▼" otherwise. The text is already fitted to width - 1 with a trailing space, so the glyph overwrites only that spare column.

For the open list I add a PickList method, called right after Grid. It returns early unless all of these hold: the grid is in editor mode, the editor is the extended kind, ListVisible() is true, and a list exists. The PickList list box is probably not reached by the normal child painting, so the painter draws it itself. It fills the list's cell rectangle and walks the items from TopIndex(). For each item it maps the middle of ItemRect through ClientToScreen and CellY to find the screen row. It skips rows above the top and stops at the bottom. Selected items get white on blue, bold. This mirrors how DroppedList handles combo boxes, but with a grid as the entry point. The Painter header needs the new declaration, and this file has to include the ExtendedGrid header.

Edge cases to watch are a plain TCustomGrid, where the cast yields null and no button or list is drawn, a grid that is not in editor mode, and an empty or scrolled list. Tests should pin down four things. The cursor should land in the edited cell while the editor has focus. The current cell should be bold when focus is elsewhere. The button glyph should appear only for editors whose style is not esSimple. The open list should show the visible items from TopIndex, clipped to its rectangle, with the selection highlighted.